When a report is saved as an .odt document, its text does not always read back as it was typed. Runs of blanks, leading and trailing blanks, tabs, line breaks inside a paragraph, and the three blanks in "   Notes:" after the plot picture can be lost or changed. Saved reports should keep every blank, tab and line break exactly as typed, bold runs included. The package should also be a proper ODF file, with "mimetype" as its first entry, and the pictures should stay inside the file.

Today `ReportDocument::odt()` passes the `QTextDocument` to `QTextDocumentWriter` with the "odf" format and returns the buffer. I don't control how that writer lays out the paragraph XML. Under ODF's rules, a run of blanks, tabs and line ends counts as one blank, and none counts at the start of a paragraph or after another blank, so whatever the writer emits decides what a reader sees. Patching its output afterwards by unzipping and rewriting XML would be fragile. I'd rather write the package myself, through a small `writeOdt` over a stored (uncompressed) zip with "mimetype" first and its own CRC-32. That way the text goes out exactly as typed, with nothing added between the parts of a paragraph, and each blank the format would collapse is written as `<text:s>`, a tab or a line break.

The test reader `readOdt` also needs work, or it will misread correct files. It ignores `text:line-break`. After a tab or a picture frame it leaves `lastWasSpace` as it was, so a blank right after the picture would be dropped. A picture is content and so is a tab, so a blank after either should count. A line break should behave like the start of a line.

The test should write the plot section and then paragraphs that cover the edge cases: a double blank inside text, a leading blank, a trailing blank, blank-tab-blank, a bold run with a double blank, and a line separator. It saves through `saveNewDocument`, reads the file back, and compares the texts exactly, including "[picture]   Notes:". It also checks the bold text, that "mimetype" is the first entry, and that the picture's target is inside the package.